The streamed scenario writer assumes the generation run has exactly two blocks under way, with numbers kept in two block-sized buffers chosen by block parity. The run now lets workers start scenarios beyond that, so one scenario's series can land where a scenario still being formatted lives. Written files then no longer match an in-memory run. The writer should follow the run's real bound on unfinished scenarios. It should size its buffers from that bound and the thread count, not a fixed block count. Its in-flight figure should reflect what has actually started.

Today StreamDestination holds kNumberBlocks = 2 number buffers, each blockSize × kFiles × points doubles. Series picks the buffer with (s / blockSize) % 2 and the slot within it with s % blockSize. Text goes into kTextBlocks = 3 ring entries. When block b is handed over, the worker waits until writtenBlocks ≥ b + 2 − kTextBlocks. It records mostInFlight as min(b + 2, blocks) − writtenBlocks, on the stated belief that block b + 1 is generated up to its bond funds. All of this is correct only if no scenario of block b + 2 starts before block b has been formatted and released.

The generation run probably no longer keeps that promise. It lets scenarios run up to two blocks past the last one handed over, limited by a count of scenarios under way. DMRGenerationRunClass::ScenariosUnderWay(blockSize, threads) seems to expose that count, but I need to check that it really is the generator's bound. Under the new pacing, a scenario two blocks ahead maps to the same parity buffer as one still being formatted. So the fixed two-block layout breaks.

I could simply raise kNumberBlocks to three. That costs a whole extra block of series per file, and it still ties storage to block boundaries, when the real limit is a count of scenarios. Instead I keep one buffer of underWay × kFiles × points doubles and put scenario s in slot s % underWay. That is correct only if the generator never has scenario s and s + underWay alive at the same time. The ring then matches exactly what is live, and it shrinks when there are few threads. I clamp underWay with std::max(1, numScenarios) so a tiny or empty run neither over-allocates nor gets a zero modulus. The text entries get the same min(blockSize, max(1, numScenarios)) sizing.

Text needs one more entry. Once HandOver for block b returns, scenarios of block b + 2 may finish and format their text. That text lands in entry (b + 2) % kTextBlocks. One block may also be with the writer, and I want one of slack, so kTextBlocks becomes 4. The wait becomes writtenBlocks ≥ b + 3 − kTextBlocks, which is still b − 1. Workers wait no more than before; only the ring is wider.

For mostInFlight I no longer guess from b. Rates(s, 0) raises an atomic highestStarted through a compare-exchange loop, and HandOver derives the started block count from it under the lock. Relaxed ordering is enough because the value only feeds that statistic. This relies on the run asking for maturity 0 of a scenario before anything else of it, which I should confirm in the generator. The Write entry point has to pass threads into the constructor, since the constructor now needs it to size the ring.

A test should compare streamed files with an in-memory generation of the same seed. It should use many threads and a small block size, so scenarios really run two blocks ahead and any slot collision shows up as wrong numbers. Other cases to cover are a scenario count that is not a multiple of blockSize, a single scenario, and more threads than scenarios. A failing file should still end the run with WriteStopped rather than hang any worker waiting in HandOver.